The cameras-and-lights writer tests can only check the COLLADA output with our own reader. I want them to also ask an independent reader (assimp) how many cameras, lights and animations it finds. Then the writer's documents are confirmed by a reader that shares no code with ours.

Two helpers already exist as file-local functions in the bad-input writer test. CommandOutput runs a command through popen and collects everything it prints on its standard output. ReportedCount finds "label:" at the start of a line in assimp's report and parses the number after it, returning -1 when the label is missing. The cameras test now needs the same pair. Copying them would give two versions that can drift apart, so I am moving both into this shared header as inline functions, next to CountOf. The header then needs the standard headers for std::array, FILE/popen and std::unique_ptr, and the bad-input test drops its own copies.

The parsing edge cases stay as they are. The search includes the trailing colon, so "Animation Channels" is not mistaken for "Animations", and because it includes the leading newline, a label on the very first line would not be found. A null pipe just gives an empty string. A new camera test should skip when assimp is not installed. It should then expect assimp to count 2 cameras, 3 lights, 1 animation and 1 animation channel.